The media-property test fakes are wordier than they need to be. The stock item's resolution lookup checks for a quality and then fetches it twice, and the licensed-library item keeps a private constant and a separate comment just for its single asset kind, 3. While the surrounding tests are being tidied, these fakes should read shorter without changing what the dialog tests observe.

GetQualityResolution in the fake item first asks `sizes.contains(quality)` and then calls `sizes.value(quality)` once for the width and again for the height. When the quality is absent it leaves `w` and `h` untouched. I can get the same result with a single lookup by passing the caller's current `w` and `h` as the default QSize and then writing back its width and height. For an unknown quality that writes the incoming values back unchanged, so callers that preset defaults see no difference. This works because QSize stores what it is given, even negative or zero values.

FakeVCGItem carries a private `static constexpr int kAssetKind = 3` and a separate field comment saying the item has one kind of asset. Inlining the 3 into GetAssetKind and GetAssetInfo, and stating "one kind of asset: 3" in the class comment, drops the private section. It writes the 3 in three visible places: the class comment, GetAssetKind and GetAssetInfo. GetAssetInfo still returns `asset` only for kind 3 and an empty VkVCGAssetInfo otherwise.

Neither edit should change behaviour, so no new test is needed. The existing dialog tests that use stock and licensed items should pass as they are, and they are what pins this down.